On a Wayland display with no X, or on an X server without fonts, the message box comes from SDL. It is a window the compositor cannot tie to the game, because it carries no app id, so it shows up as a stranger. A request to end, such as SIGTERM as the session closes, may also fail to close it. The box should be drawn by the program in these cases too: it should look like the X box, carry the game's app id, and end at once when asked. SDL's own box should remain as the last resort.

Today the box program's main first tries ShowX11MessageBox with the game's window class and the icon it reads from standard input. If that fails, it falls straight to SDL_ShowSimpleMessageBox, and the in-process path in ShowBoxInThisProcess does the same. Where X is absent, SDL's box is the only one left, and it carries nothing of the game's identity. I'll insert a second attempt, ShowDrawnMessageBox(title, text, AppId()), between the X box and SDL's in both places. It draws the box in a window of SDL's that carries the game's app id. I prefer this to copying the X drawing code because the colours and layout move into a shared box_look.h (TBoxColour, TBoxLayout, LayOutBox, InButton). Both drawn boxes then match SDL's look, and the X box loses its private colour and layout constants.

Once the box program opens an SDL window, SDL would catch SIGTERM and turn it into an event that nothing in the program reads, so a session ending would leave the box up. Setting SDL_HINT_NO_SIGNAL_HANDLERS before any SDL use keeps the signal's default action, so the process ends at once, as it does when X shows the box. The in-process path already relies on TRequestsEndAtOnce, but it still needs a look in case it also needs the hint. The Notify comment must mention Wayland. Tests should pin down the fallback order and LayOutBox's geometry against the old X numbers, which are minimum width 200, minimum height 100 and minimum button width 64.